A non-browser client that sends Sec-Fetch-Site is refused by the same-origin check with "a browser's request not sent from the tool's own page" whenever it also lacks an Origin or Referer naming the Host. That last step should decide only on the User-Agent naming a browser engine. The comment on refusal should still explain what counts as a browser.

Right now refusal ends by asking from_browser, which counts a request as a browser's if its User-Agent contains "Mozilla/" or its fetchSite is non-empty. Any request with a Sec-Fetch-Site value, whatever its User-Agent, is then refused unless an earlier step set own. The earlier same_origin steps probably already act on Sec-Fetch-Site: refusing a request that says it comes from another site, and perhaps accepting a same-origin one. I still need to check exactly which values they let through, for example "none". So at the end, fetchSite adds nothing except refusing clients that do not name a browser engine.

I fold the test into refusal's return, keep only strstr on userAgent for "Mozilla/", and drop from_browser, which I expect has no other callers; I'll search to confirm. The doc comment takes over its explanation. It notes that a page cannot change the User-Agent, and it still lists Sec-Fetch-Site as a browser sign because the earlier checks use it. Tests should cover four cases. A request with Sec-Fetch-Site, a non-Mozilla User-Agent, and no Origin or Referer is now served. A Mozilla User-Agent with no Origin or Referer is still refused with the same message. A Referer naming the Host is served. A cross-site Sec-Fetch-Site is still refused by the earlier check.